Redrawing the screen does more work per cell than it needs to. Most cells in a typical frame hold plain printable ASCII, yet each one still goes through full glyph resolution and a width lookup when it is diffed and emitted. Presenting a frame should be faster for ordinary text, and the output and cursor tracking for wide and special characters must not change.

Right now term_present runs rune_width on every unchanged, non-continuation cell that has a right neighbour. It does this just to learn whether the next cell belongs to a double-width glyph. For each cell it emits, it calls cell_glyph, picks single-byte or UTF-8 output, and then calls rune_width on the result to get the cursor advance. All of this is wasted for printable ASCII. I could cache widths per cell, but a cheap range test is simpler.

In the comparison I put cheap checks first. The rune must be above 0x10FF, the lowest point where I expect double-width runes to start, before rune_width is ever called. In the emit path, a rune in 0x20 to 0x7E is pushed as a single byte with an advance of 1. Everything else, including control characters, 0x7F and non-ASCII, still goes through cell_glyph, since the ascii fallback and control mapping may rewrite those. Tests should cover ASCII runs, CJK pairs whose second half changes, and control characters. Output bytes and cursor positions should match what the current code produces.